When saving a user preset fails because the file cannot be replaced, the processor still behaves as if the save worked. The edits are marked unmodified. A new name also shows up in the preset list and becomes the current preset, even though nothing was written. A failed save should leave the modified flag, the preset list and the current selection exactly as they were before the save.

Right now writeUserPreset handles a name not yet in userPresetNames by creating the file first and then doing its bookkeeping. It then calls replaceFileContent. If that fails, it logs the "could not be written" notice but still falls through to presetModified = 0. A failed save therefore clears the modified mark, and a brand-new name stays listed and selected with nothing behind it. I want the failure branch to return before the flag is reset. For a new name I also want to undo the earlier steps: delete the file only if it exists as a zero-length file, erase the name from userPresetNames, and restore currentUserPreset and currentUserPresetIndex from the name saved on entry. That undo goes in a small private helper declared in the header. For an existing name, the failed write leaves the old content in place and only the flag needs to stay set.

The test blocks Blocked.json with a directory. It first saves "Kept" and sets presetModified to 1, then tries "Blocked". It checks that the folder holds two entries, the notice is logged once, presetModified is still 1, "Blocked" is not in the list, and "Kept" is still current with the index matching getUserPresetIndx("Kept").